When no shared data module is available, log entry times come out as raw fractional day numbers with six decimals, which nobody can read. They should show as a proper date and time with milliseconds, so the display makes sense even without the configured time format.

The TimeFormatter lambda asks SharedDataModule() for the configured format. When that returns null, it falls back to QString::number(time, 'f', 6), which prints the TVlDateTime value as a double. The value counts days, and the goto-time form treats 1899-12-30 as time stamp 0, so a user sees something like 46371.500000 in place of a date. That is the cause: the fallback never turns the serial number into a calendar date. I keep the configured path as it is and change only the fallback. It will convert through console::DateTimeToQDateTime and format with "yyyy-MM-dd hh:mm:ss.zzz". That pattern is fixed, so the fallback does not depend on the locale. Milliseconds matter because entries within one second have to stay distinct.

I need to include console/DateTimeFormatUnit.h. Zero and fractional-second values should probably get checked. The screenshot test now sets entry times to 46371.5 plus one second per row, so the grabbed dialogs show real timestamps. A unit test should pin the fallback string for a known serial such as 0 and for a sub-second value.